The sheet program and the tray program each have their own way of finding and reading almanix.ini. Tests have to set a process-wide preferences path and then clear it afterwards, and the sheet reader takes a bare path string. We want a single description of "the preferences file" that every part uses: the tray loader, the options dialog, and the sheet's place reader. Callers and tests should pass that file explicitly. Warnings about an unreadable file should stay just as precise as they are today.

Today `PlaceFromPreferences` takes a `QString` path and `TrayPreferencesPath` hands back a string. On the tray side, the options dialog and the loader find the file through a global set by `SetPreferencesPath`, with `LoadPreferences()` and `OptionsDialog::run(prefs)` taking no file. The tests show the cost. The tray and options fixtures set the global path in their constructor or SetUp and reset it to an empty string in teardown. A test that forgets to reset it leaves the next test pointing at someone else's temporary folder. There are also two readers of the same INI format that could drift apart.

The preferences code is moving into a settings module with a `PreferencesFile` value built from a `std::string` path. `LoadPreferences(file)` returns the preferences together with a list of problems, and `OptionsDialog::run` takes the file. For the sheet, I change `PlaceFromPreferences` to take `const PreferencesFile&`, and `TrayPreferencesPath` becomes `TrayPreferencesFile`. I split out `PlaceOf(const Preferences&)` so the mapping from preferences to a place is separate from reading them. Its default argument gives Paris. I could keep the `QString` overload as a thin wrapper, but that would leave two entry points and hide the shared file type. An explicit object is simpler and lets tests build one inline with braces.

In the sheet's tests, the first test builds one file object before the file exists. It reuses that object after writing Sydney's values, so the object must only name the path and read at each load, not cache what it found. An unreadable file, such as a directory sitting where the file should be, must still fall back to Paris with exactly one warning. Since the problem codes come from the shared loader now, I want to pin down the full French text and not just check that the path appears in it: "Impossible de lire <path> : ce n'est pas un fichier ordinaire ; les réglages par défaut sont utilisés". That guards the translation from problem code to the sheet's message. The region cases still expect zero or one warning as before.

Elsewhere, the includes move from the app folder to the settings folder, and the tray and options fixtures drop their path setup and hold a file member. Some assertions now compare plain strings, because `ville` is no longer a `QString`. The helper that lists a folder's entries also takes a `std::string` now.